The template tool fails when run without a display while QT_QPA_PLATFORM=xcb is still set, as a desktop session may leave it. A plain PDF export from a template and a values file should work offscreen there, as brixtal-report already does. Only the preview needs a display, so it should exit with code 2 and say why instead of crashing.

As far as I can tell, the tool probably takes the Qt platform from the environment as it is. When xcb is set but neither DISPLAY nor WAYLAND_DISPLAY exists, Qt probably aborts while creating the application, before any export code runs. One option is to tell users to unset the variable. But brixtal-report already faces the same inherited setting, and its tests set xcb on purpose. So I want the template tool to behave the same way: export and other non-interactive modes pick an offscreen platform whatever the environment says. The preview checks for a display and, without one, stops with a clear message and exit code 2. The platform choice has to happen before the application object exists. I still need to check how the tool parses its arguments at that point.

The test starts the real tool through QProcess, using toolPath() and fixtureFile() with the description fixtures. It removes both display variables, sets QT_QPA_PLATFORM to xcb, and runs two cases. The export case with --pdf must exit normally with code 0. The --preview case must exit normally with code 2. The test prints stderr when a code is wrong and checks that the PDF is not empty. It sits outside the anonymous namespace, so the helpers and includes need to be reachable there.